The identification tests check that the printer port opened by comparing the result of `context.port.open()` with the integer 1. That ties every test to the old convention of returning 1 for success. The port's open is moving to a plain success/failure answer. Under that answer an equality check against 1 is a stray magic number at best, and at worst it reads wrong or stops compiling cleanly. The tests should assert only that the port opened, in the same way everywhere, so they keep guarding the identification behaviour and not the return type.

Today each identification test opens the port before it asks anything, and it stops at once if that fails, using `ASSERT_EQ(context.port.open(), 1)`. The same pattern appears in the test that walks every model class, the unknown-model test, the silent-printer test, the malformed-reply test, and the late-reply, piecewise-reply and slow-reply tests. Some of these tests open the port several times in a row, because a failed read closes it. Each of those reopenings repeats the same comparison against 1.

What the tests care about is whether the port opened. The 1 is only how the port used to say yes. The port's open is probably becoming a boolean now, and its other callers are being brought in line at the same time: the switch job helper elsewhere moves from `c.port.open() != 1` to `!c.port.open()`, and the other suites make the same assertion change. If I keep `ASSERT_EQ(..., 1)` against a bool, gtest compares true with 1. That probably still passes through the promotion to int, but it states a contract the port no longer has, and some compilers may warn about comparing a bool with an int. `ASSERT_TRUE` says exactly what is meant and keeps working whatever truthy form open takes.

I thought about keeping an equality check against `true`. `ASSERT_EQ(open(), true)` is noisier, and gtest's own guidance prefers `ASSERT_TRUE` for conditions. I also considered wrapping the open in a small helper for these tests. That would hide the one line that tells a reader the port is fresh at that point, which matters in the tests that reopen after each failure. So this is a direct, mechanical swap at every site, and it stays an ASSERT, not an EXPECT. A port that will not open leaves nothing meaningful to check after it, so the test should stop there as it does today.

The edge cases sit in the sequences that reopen the port. In the silent-printer test the language read succeeds and leaves the port open. The model, version and MSR-mode reads then each time out and close it, and each reopen must still be asserted before the next question. The malformed-reply test follows the same rhythm. I keep the `isOpen()` checks between steps exactly as they are, because those checks are the real point: a failure closes the port. Only the open assertion changes. The timing-sensitive tests, such as the late answer dropped before the next question and the slow reply counted only within its deadline, are untouched apart from that line. Their time budgets and expected results stay the same.

Beyond this file, the other open call sites need the same treatment so nothing still compares against 1. The dialog suites, the switch-operation suite and its `runJob` helper are already in hand. The project still needs a search for any remaining `open() == 1`, `open() != 1` or stored int results, including production callers of the port, which I have not checked yet.

No new test is needed. The existing ones should still fail at the open assertion when a port cannot be opened, and otherwise they should produce the same identification results they pinned before. Those results are model class and version text, `NotSupported`, `ReplyTimeout` and `MalformedReply`, the closing of the port after each failure, and `version` staying 0 after a malformed version reply. If these all pass unchanged, the return convention has moved without changing behaviour.